On GTK, calls from a page to the native side arrive through a script message handler registered on the content manager, so the page's own scripts are part of that path. I want the key and the call traffic to stay in WebKit's web process and out of every page, as the comment puts it. Answers and refusals must still get back to the page with every byte intact.

Today GtkWindowCore hooks "script-message-with-reply-received::vemoIpc" on the user content manager. It reads the JSCValue as bytes so that embedded NULs survive, and answers through a WebKitScriptMessageReply. Success returns a JSC string and failure returns an error message. I hold both the reply and the JSCContext in shared_ptrs whose deleters release them on the main thread. I'm moving the page side into a module that WebKit loads in each web process. GtkBackend points the context at its folder and hands it the invoke key and kMaxCallBytes as initialization data. The window then listens for the view's user messages, so on_script_message becomes on_user_message taking a WebKitUserMessage.

The reply carries a bytestring GVariant that owns the std::string, which avoids a second copy and keeps NULs. It goes out as kAnswerMessage or kRefusedMessage. Only the message needs holding now, still released on the main thread. AppBuilder::build has to find the module before opening a display and fail with the list of folders it looked in. Tests should cover NUL bytes round-tripping, the refused path, and the missing-module error.